A team run can report success when the blackboard failed to write some of its changes to disk. The failed save is logged and swallowed, and the run still exits 0. That leaves a project file missing results or artifacts. Such a run should end as a failure.

Right now Blackboard::_save catches a filesystem_error from write_file_atomic, logs it and returns, and every caller carries on as though the write happened. TeamRun never learns of this, so finish() records whatever code it was given and emits done(0) even when the project file on disk lacks some of the run's results. I don't want saves to start throwing. The swallowing is deliberate, and tests already pin it. So I'm adding a counter instead. The blackboard increments an atomic count in the catch and exposes it through save_failures(). TeamRun records the count in start() and compares it in finish().

The blackboard is a process-wide instance, so saves that failed before this run must not count against it. That is why the count is taken in start() and only the difference is used. Once finish() sees a nonzero difference, it prints an error naming how many saves failed and forces the exit code to 1. This applies even on what would otherwise be a clean finish. The check sits after the _finished guard, so it runs only once. The done signal's comment in the header and the new member need updating. A blackboard test should check that each swallowed save increments the count, one failure and then another.